One assertion in the PictureFile test, the check that writing into a missing folder fails, runs past the project's line-length limit. It should be wrapped to fit so the formatter and style checks pass, without changing what the test checks.

In WritesEachKindAndRefusesAnUnwritableFolder, the assertion that WritePicture refuses to write into the folder / "missing" / "b.png" path sits on one long line. With all its arguments it goes past the column limit the formatter probably enforces, so a format check would flag it. The fix is layout only. The call to WritePicture stays exactly as it is: PictureKind::Png, 40 by 30, Sample, and error. It moves onto its own indented line inside EXPECT_FALSE.

I could break between arguments, or pull the path into a local variable. Both change more than needed. Wrapping right after the macro's opening parenthesis is what the formatter would produce itself, so a later run will leave it alone. The test still expects the write to fail and still expects error to be non-empty. Nothing else should need to change, though I probably want to run the formatter over the file to confirm it is clean.